The shared test-support header has become a grab bag. The recording reporter keeps only a public vector of already-formatted strings, so a test can neither look at a diagnostic's parts nor clear it in any other way. The XML-file reading tests also build, fill and delete their own temporary directory by hand. Split the support code so the harness and temporary-directory handling can be used on their own. The reporter should keep structured reports and give the familiar "E a.xml(2): …" lines on request. Every existing expectation about diagnostic text must still hold word for word.

Today every reader and model test includes "test_support.h" and compares `h.reporter->lines`, a data member that holds the formatted strings, against a `Lines` vector. The model tests' `buildFrom` helper reads a document, calls `h.reporter->lines.clear()` to throw away the reader's messages, and then builds, so only the builder's diagnostics are left to check. The XML-file fixture `XmlFileReading` has its own `SetUp` and `TearDown`. They make a directory under the system temp path, named from "compiler_reading_", the pid and the current test name, write files into it with an `std::ofstream`, and remove the whole tree at the end.

The need is structural. A reporter that stores only finished strings ties every test to the text format at the moment of recording. It also leaves no way to ask about severity or location apart from the text. I want the reporter to keep its records in a `reports` container and to produce the formatted lines through a `lines()` accessor. The harness goes into its own "harness.h", and the directory handling becomes a small `testing::TempDirectory` with a `write(name, xml)` that returns the path, in "temp_directory.h". The fixture then holds a `TempDirectory` member where it had a `std::filesystem::path`. It drops its hand-written `SetUp`, `TearDown` and `write`, and the `<filesystem>` and `<fstream>` includes go with them.

The code suggests a cheaper option: keep the public `lines` vector and add structured reports next to it. I reject it because the two stores would have to stay in step. A test that clears one and not the other would then see stale messages, which is the very mistake `buildFrom` could make. With one source of truth, clearing goes through `reports`, and `lines()` is always computed from what is still there. That is why the `buildFrom` helpers must change to `h.reporter->reports.clear()` and not to something on the lines view. Making `lines()` a function also stops tests from changing the formatted output directly.

The formatting in `lines()` has to reproduce the current text exactly. That means the one-letter severity prefix (I, W, E), then the location as "a.xml(N)", then ": " and the message. Messages with embedded newlines must survive unchanged, such as the "Unexpected 'servce'. Expected one of:" lists and the attribute table under "Expected:". So must messages that carry a second location, such as "already defined at a.xml(3)". The empty case matters too: `UnexaminedPartsPassWithoutMessages` and `PredefinedHostsExistWithoutHostElements` expect `Lines{}`, so `lines()` must return an empty vector and not something with a blank entry. Ordering must follow the order in which reports arrive, because several tests pin a sequence, for example "Invalid format" before "Missing required field".

Beyond the header switch, the change is mechanical across the reader, model and file-reading test files. Each comparison against `->lines` becomes `->lines()`, and the continuation lines of the multi-line `Lines{…}` literals gain two spaces of alignment. The build description for the tests probably lists the old support file, so it still needs a look to add the new harness and temp-directory sources. I also need to check whether anything else includes "test_support.h" before I remove it. The `TempDirectory` must keep the per-process and per-test uniqueness the fixture had, and it must remove its tree on destruction, even when an `ASSERT_TRUE` in `read` bails out early.

For tests, the existing expectations do most of the work: if `lines()` formats identically, every string comparison passes unchanged. I would add focused checks that clearing `reports` leaves `lines()` empty and that a multi-line message comes back as one entry. For the directory helper, I would check that `write` returns a path whose file holds the given text and that the directory is gone once the object is destroyed.